When the user logs out, the system shuts down, or someone presses Ctrl+C in the terminal, a running screensaver show or the open settings dialog is killed on the spot instead of closing the way it does when the user closes it. The music may not be stopped and closed properly. These signals should end the show and the dialog through their normal close path, with music stopped and nothing written. The password dialog and the modes that finish at once should keep the default behaviour.

Today `main` builds `deps.loadSaverWindow`, which only calls `app.get()` before `LoadSaverWindow`, and `deps.showSettingsDialog`, which sets quit-on-last-window-closed and shows the dialog. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so the default action kills the process without running the windows' close handling. I want a small platform helper that catches those signals and turns them into a Qt signal on the event loop, where it is safe to act. I connect that signal to `QApplication::closeAllWindows`, so each window goes through its own close event, and the show and dialog end exactly as they do when closed by hand.

I wrap this in a local `endOnSignals` lambda and call it only from the saver and settings paths. Installing the handlers once at the top of `main` would also change the password dialog and the modes that end at once, and those should keep the default end. The lambda calls `EndSignals::Catch()` first, then `app.get()` so the application exists before the notifier object is created. The object is kept in a `unique_ptr` that lives as long as `main`. A test should send SIGTERM and SIGINT to a running show and to the settings dialog, then check that the music is closed, no settings are written, and the process exits.